Several things are missing from the clock, and the new options window needs them. First, the RandomSkin setting does nothing: the skin should change at random once at the top of each hour, before the chime that hour asks for. Second, the options window has no way to ask which skins can be chosen or which folder the active skin comes from. Third, switching twelve-hour display leaves a Tyme skin's time placed and drawn the old way until something else redraws it.

Today Timepiece's tick, on the first seconds of a full hour, only sets chimeHour and calls changeBackground. activateRandomSkin exists and takes candidates, but nothing feeds it on a schedule. I will build the list in one place, skinChoices, with builtInSkinName first and then the Roots listing of "Skins". I will also expose m_folder as skinFolder, and document that it is empty for the built-in skin and for a name found under no root. The hour branch fires whenever the minute is 0 and the second is below 2, so several ticks can land in the same window. That means I need a guard that changes the skin only once per hour. A stamp of Julian day times 24 plus the hour, kept in m_randomHour (starting at -1), is unique across days. Storing only the hour would miss the case where the same hour comes round on a new day. The random activation happens before chimeHour is set, so the chime is the new skin's.

placeTymeTime returns an empty update for non-Tyme skins. Otherwise it places the time again for the new twelveHour setting and redraws. The options window probably calls it when the checkbox changes. Tests should pin down three things: exactly one random activation per hour across repeated ticks, a second activation the next day at the same hour, and no activation when randomSkin is off.